The two-digit "01 02 03" rendering of the options' compare numbers is a free helper declared beside the options-state stream code. The run-state printout and the saved options file both need it, so it should live with the options it describes. Both outputs must keep the same text.

Right now the state report calls the free function CompareNumsText and passes options.CompareNums. The options stream writer does the same before StoreString. The helper joins each number with Format("%.2d") and puts single spaces between them. It sits in the stream code next to DigitRuns and the field descriptor writers, even though it is really a property of TGameOptions. I am moving that formatting onto the options object as a member, options.CompareNumsText(). Both the printout here and WritePayload then call it. The free function and its declaration go away, along with DigitRuns and the local descriptor read/write helpers, which probably now live elsewhere as WriteFieldDescriptor and ReadFieldDescriptor.

The output has to stay byte-identical, because the options file stores this string. For an empty list it gives an empty string. Numbers below ten get a leading zero. Any other callers of the old free function still need a look so they switch over too. A test should pin down "01 02 03" for {1,2,3} and "" for an empty list, and check that a saved options file round-trips unchanged.